The output area loses the caret and selection every time the conversion replaces its text. It always jumps to the end, so a word inserted from the table window lands at the end, and a selection made for Copy as Unicode is lost once the input changes. English pasted into the output alongside Unicode Bengali is not kept as English. Clearing an area leaves the status bar and log describing output that is gone. Users also want the Bangla output checked for spelling, with suggested corrections offered from the output area's context menu.

Today the session's outputReplaced signal goes straight to RichTextBox::setText on text2. That rebuilds the document, so the cursor and any selection are lost. text2Change then calls moveCaretToEnd on every change, and text2FocusChanged resets the text and moves the caret to the end again. The area therefore never holds a position the user chose. An insertion from another window goes to the end, and a selection made before the last typed word is converted is gone by the time Copy as Unicode runs.

I will route outputReplaced to a new slot on the window instead of to setText. The slot reads the anchor and position and the raw text, replaces the text, and maps both positions into the new text. Restoring the raw offsets would be wrong once text before the caret grows or shrinks. A full diff is more than this needs. Conversions change a tail or a stretch of the text, so it is enough to find where the old and new texts first differ. The slot compares in blocks of 64 QChars with memcmp, then one character at a time, and only when some position lies before the end. A position at or before that point stays where it is. A position past it shifts by the length difference, but never back before the point where the texts differ. A position at the old end stays at the new end, so typing at the end still feels natural. The same slot serves the focus-out path, which now compares and sets markedText rather than text. text2Change stops moving the caret, because the caret should stay after whatever was typed or inserted.

English in the output has to survive a round trip. The area gets a Latin family, the same Times New Roman as the input, which I lift into a constant. The session is fed markedText instead of text, so marked Latin characters reach it as such. The marks themselves live in the text box, as code points of planes 15 and 16. The drag-drop path appends to markedText for the same reason.

For spelling, I build a SpellingChecker from the host's tables directory and attach SpellingMarks to text2's document. A checkable "Check Spelling" action goes in the View menu. It starts checked only when a word list is installed, and toggling it turns the marks on or off. A context-menu hook on text2 lets offerSpellings add suggestions. Applying a suggestion should change what the user typed, not only the glyphs. So the session needs an input editor that replaces a span of Text1. The session counts code points while the document counts UTF-16 units, so the editor walks the raw text and steps over surrogate pairs before placing a QTextCursor. The destructor clears the editor along with the input source.

clearActiveArea and newText should clear the session's log, because otherwise the status bar speaks of output that no longer exists. Saving Bangla should probably convert the pending word first; that belongs in the companion file.

Tests should pin down a few cases. With a selection in the output and " kI" then typed at the end of the input, Copy as Unicode must still copy বাংলায়, and with no selection it must include the new word. The output text must not be disturbed by the copy. A separate test should cover the spelling marks and the suggestions offered at a misspelt word.